When a save is under way and the user presses Ctrl+C a second time, the CLI dies at once. It leaves a half-written temporary file behind. A second interrupt should still end the program right away, but it should not leave stray save files around.

Right now onInterrupt only records the signal in `pending`, so the command can check it between events. It then resets the handler to SIG_DFL. A second SIGINT or SIGTERM therefore kills the process through the default action. No code of ours runs, so an unfinished save keeps its temporary file. Catching the second signal and carrying on is wrong, because the user asked for an immediate stop. So I have the first signal install a second handler, onRepeat. That handler calls an optional callback, then restores SIG_DFL and re-raises the signal. The exit status and behaviour stay those of a default kill.

The callback is a plain function pointer held in a volatile global. I pass it through installInterruptHandlers so this module does not depend on the Qt file code. main passes `QtBinaryFile::discardUnfinishedSave`. Whatever that function does has to be usable from a signal handler, and it probably still needs a look. A null callback must still terminate. A test should send two signals during a save and check that no temporary file remains and that the process ends by that signal.